The bar preferences record holds only two switches today: stay on a miss, and the translation in the copy. Learners also want to choose a default voice speed and how many times a dictation sentence plays when it arrives, and to have both choices kept across restarts on the same profile. Records saved before these settings existed must still load, reading as normal speed and a single play. Changing one setting must leave the others as they were. A stored value that makes no sense must read as the default and must not break loading.

Today the 'bar' row in app_state holds a JSON payload with stayOnMiss and translationInCopy. loadBarPreferences reads it and falls back to the defaults for anything that does not fit, including a payload that is not JSON. saveBarPreferences merges a BarPreferencesPatch and barPreferencesJson writes the result out. I want the speed and the plays to live in this same record as two more members, playbackRate and playsOnArrival. A separate state key would be the other obvious home, but keeping them here gives one read and one reply shape for get_bar_preferences and set_bar_preferences. It also lets the existing patch merge keep the untouched members for free. The cost is that every place that compares the full preferences JSON has to change, for instance the panel teaching test's expected reply, which gains "playbackRate":1.0 and "playsOnArrival":1.

BarPreferences grows to four members, defaulting to 1.0 and 1, so the existing two-member initialisers in the shape table still compile and mean the defaults. The patch gains two optionals after the existing two, so {true, std::nullopt} still sets just stayOnMiss. Reading has to be strict. The speed must be a number from an allowed set: 0.75 and 0.85 pass, while 0.8, 0.5, null and the string "0.75" do not. The plays must be a whole number within a limit: 2 and 3 pass, while 0, -1, 2.5 and 5 do not. The handler in BarPreference needs the same check, and it must reject a request that names no member it knows.

The test should pin down four things. An old payload without the new members reads as 1.0 and 1. A patch of speed and plays keeps the two switches. A later patch of a switch keeps the speed and plays. Reopening the database file returns all four and serialises to the expected JSON. The shape table should cover a valid pair and a wrong type, plus out-of-range, null and negative values.